tmx7ctl is hard to use when something goes wrong. A mistyped option, a bad value or a stray argument only prints the usage text, with no word on what was wrong. Baud rates, line formats and the simulator's mode and power are barely checked, so bad values get through. Line settings the port refuses fail with no message. Resolving a device path to a COM number can take minutes with a large ports file. `tmx7ctl ports` can hang or abort on a ports file that is not a regular file. Every failure should say what went wrong, in one line, with the same rules tmx7config uses.

Today `ParseArgs` returns a bool, and `main` answers any false with the bare `kUsage` text. Values are hardly checked. `ParseInt` accepts any whole number from 0 to 10,000,000, so `--baud 7` or `--sim-baud 0` gets through. `--format`, `--sim-format`, `--sim-mode` and `--sim-power` are copied in unchecked. `--port` is only judged later by `ResolvePort`, whose message treats every failure as a malformed port. `detect` and `read` also accept stray positional words without complaint. The GUI-side parser already gives its own wordings for some of these cases, so the two front ends disagree.

I'll make `ParseArgs` return a string: empty when the command line is understood, otherwise one line saying what is wrong. For the value checks I'll use the shared helpers in `settings/OptionValues.h` (`PortOption`, `BaudOption`, `LineFormatOption`, `SimModeOption`, `SimPowerOption`, plus `UnknownOptionError` and `MissingValueError`), which the app options parser now uses too. That way a value refused in one tool is refused the same way, in the same words, in the other. I prefer this to tightening `ParseInt` here and copying the lists of valid modes. `main` will then run one chain of checks: the parse error first, then an unknown command, `export` without exactly one FILE, another command given a FILE, and `--format` without `--baud`. It prints the first error found as "tmx7ctl: <error>", followed by the usage text.

Edge cases. With no command at all, `o.command` is empty, but the parse error "no command given" is already set and wins. Because the chain now runs before the `ports` branch, `ports` with a stray word or with `--format` alone becomes a usage error, where it used to be ignored. I think that is right, but it is a behaviour change to keep in mind. Since the port's form is now checked with the options, a null from `ResolvePort` can probably only mean there is no free COM number. Its message should say so instead of "not a port".

`ResolvePort` itself loops over numbers 1 to 1024 twice, calling `PathFor` on each. Each call looks through the sources again, so with a big ports file one device path costs up to 2,048 scans. `PortDirectory::NumberForPath` does the same job in one scan: it returns the number the sources already give the path, or else registers the first free number for this process. `ResolvePort` should just call it. `CmdPorts` should list from `Snapshot()` rather than `List()` and print each of the snapshot's `problems` on stderr. That way a ports file left out because it is a FIFO, a device or too large is reported, and the other sources still get listed.

In `Connect`, `Ports().Open` returning -1 has already been reported by the port table. A 0 is a silent refusal, so I'll print which COM port, baud rate and format could not be applied, and still fail in both cases.

Tests should pin down several things. The shared validators should give identical messages from both parsers. Each class of bad command line should produce its one-line reason and the usage exit code. A ports file that is a FIFO, a link to /dev/zero or larger than `kPortsFileMaxBytes` should be left out, with the problem worded, while the other sources still resolve. `NumberForPath` should read the sources once per call, return a number the file already assigns, and otherwise register the first free number and return it again on the next call.